AIFF files currently get their markers through libsndfile's generic cue and instrument-loop interface. That path is not good enough for AIFF MARK markers. Users who import AIFF files with named markers need those markers and their names to reach the document's cue list reliably, the same way RIFF-family markers do. Importing other containers, and reporting a read failure in the source, should keep working as before.

Right now `importSource` sets `doc.cues` with a single ternary. RIFF-family containers go to `RiffMarkerReader::read(source)`, which reads the chunks from the byte source itself. Everything else goes to `sndfileMarkers`, which asks libsndfile for cue points and instrument loops. The comment on `sndfileMarkers` claims it covers AIFF MARK markers with their names. For AIFF I want a reader like the RIFF one that works on the raw source, so I'm adding `AiffMarkerReader::read(source)`, declared in `audio/aiff_marker_reader.h` (a new file I still have to write). A third container in the ternary would be hard to read, so I'm moving the choice into a small helper, `markersOf(info, source, file)`. It checks `isRiffFamily` first, then `info.container() == SF_FORMAT_AIFF`, and falls back to `sndfileMarkers`. The comment on `sndfileMarkers` loses its AIFF claim.

The new reader reads from `source`, so after it runs `source.failure()` can be set. The existing check right after the cue assignment already turns that into the "Can't read sound file" result, so AIFF read errors get the same treatment as RIFF ones. I should check whether AIFF-C reports the same container value or needs its own check. Tests should cover: an AIFF file with named MARK markers giving cues with the correct positions and names, an AIFF file with no markers giving an empty list, a truncated marker chunk producing the failure message, and a non-AIFF, non-RIFF format still taking the libsndfile path.